The command line can already export a demo's figure as PNG or SVG without showing a window, but it cannot write the demo's sound. A lecturer preparing material should be able to run the demo with chosen parameters and `--export` to a `.wav` path for a given number of seconds. The file should match what the window's sound-save would produce, and it should work headless with no audio output.

The figure exporter keeps a table of formats, each pairing an extension with a writer that fills an open QIODevice. Only png and svg are listed, and a comment there already says a sound format is one more row. On the sound side, writeWindowSound and writeWav only accept a path. They open and commit their own file, so they cannot slot into a writer that receives a device the exporter commits. I plan to split writeWav so that the path version opens the file, hands the work to a device version, and then commits. writeWindowSound gets a device overload that returns an error line, and both overloads share one refusal check (no controller in the window, or seconds not greater than 0 or above longestFileSeconds) and one clip renderer. The new "wav" row passes options.seconds to that overload.

The test runs the executable with the offscreen platform, the pulse-train demo, tau=1,T=25, and 0.25 s. It checks that an independent Python reader sees 1 channel, 16-bit, 48000 Hz, 12000 frames, no compression. It also checks that the samples equal renderClip of the expected spectrum.